The interrupt-controller pair's "is an interrupt being requested" answer is recomputed every time it is asked, and it is asked after every simulated instruction. That check should cost almost nothing. Its answer must stay correct however the controllers are changed.

Today Requesting() asks master_.PendingLine() on every call. I want to keep the answer in a requesting_ field that is refreshed whenever controller state changes. I'll rename UpdateCascade() to Update() and have it recompute both the cascade line and requesting_. Every mutating path must call it, including the spurious branch of Acknowledge, which today returns without updating anything.

The risk is stale state. Machine currently reaches in through the mutable Master() and Slave() accessors. It writes EOIs and rewrites IMRs in UnexpectedInterrupt, and none of that goes through Update. So I'll remove the non-const accessors. The EOIs will go through Write8(PIC_MASTER_COMMAND, PIC_EOI), and the unexpected handler's masking moves into the controllers as MaskAndEndInService(), which ends by calling Update().

Edge cases: with nothing in service it does nothing. With IRQ 2 in service but nothing in service on the slave, it still sends the master its EOI. Tests should check that Requesting() matches the master's pending line after SetLine, port writes, every Acknowledge path (spurious ones included) and MaskAndEndInService. They should also check that a slave line gets masked and ended on both controllers.